When another seat claims a 吃, 明杠 or 暗杠, the table still stamps each of its three meld slots with that meld's kind and tile. Nothing ever reads those marks. The only mark anything looks for is a 碰's, because a single kong laid later on that seat has to find the matching 碰. Stamping the other melds makes them differ needlessly from what the slot copies bring. It also makes state comparisons against the restore path disagree over values nobody uses. Only another seat's 碰 should be marked, and a later single kong must still find it.

Today chiPengSlots copies the row's first two slots into the meld positions, puts curTileImg in the third, and then loops over all three to set state to SlotPeng or SlotChi and tile from the shown tiles. kongSlots moves three row slots into me-2..me the same way, then stamps SlotMingGang or SlotAnGang with tiles[2] on each. The single-kong path needs the 碰 mark, since it logs "single kong of view 3: no 碰 of that tile; not shown" when it can't find one. A 吃 or kong mark has no reader, because no single kong is laid on a kong.

I will limit the stamping in chiPengSlots to OpPeng. I will drop it from kongSlots entirely, which leaves its tiles parameter unused, so I remove that parameter and update the caller in otherKong. Another way would be to keep the marks and teach the comparison to ignore them. But the marks are dead data and removing them is simpler. The copies still bring their img, and for an 暗杠 curTileImg is still taken from the fourth image.

Other code depends on the old marks. The state dump that compares live play against the restore printed meld slot kind/tile for every view. For another seat's melds, and for the watched seat's, that would now mismatch what the restore marks from the server's list. So the dump should print slot details only for view 0 when not a watcher, and compare other views by meldEnd, firstConcealed, kong counts and hand size. An existing side-action test that expected SlotMingGang at slot 2 should now expect SlotConcealed, with the img the copy brought.

The new test runs 吃, 碰 and 明杠 on a 13-tile row, and 暗杠 on a 14-tile row. Before each claim it sets each row slot's tile to a distinct value. It checks that meldEnd becomes 7 and that slots 2–4 carry SlotPeng with Wan(4) only for the 碰. For the other three melds it checks the slots stay concealed, holding a tile at least 0x74 that came from the copies. Finally it lays a 碰 and then a single kong on it. It expects no "no 碰 of that tile" log line and expects concealedCount to drop to 10.